Long file-issue lines in the transfer progress view's disclosure list can run past the view's width. They should end in an ellipsis when they do not fit, while screen readers still announce each whole line. The view's tests must keep checking the complete issue text.

The transfer progress test collects each "disclosureLine" label under the issues group and compares its text() with the full "path: reason" strings for the first five files. Probably the disclosure lines are now elided to the width they get, as the completion view's folder names are. If so, text() can hold a shortened string ending in an ellipsis. The test would then depend on the label's width and not on which issues are listed.

I plan to read accessibleName() in its place, which should carry the whole line. That keeps the expected list unchanged, and it also pins down that assistive tech hears the full path and reason. The completion view test's helper needs the same switch. I also bring in the demo home survey header, probably for a test that uses its made-up home folders. Whether the group still counts all issues and lists only the first five needs no change here.